When the window is resized while a frame is being drawn at its old size, the program learns of the resize only when the next frame starts. The software driver may give the back buffer the new size at any swap, and the partial presenters rely on a guess that a few frames after a size event are enough. If the driver catches up late, or the size event arrives late, parts of the window show stale or misplaced pixels. Presentation should match drawing everything, whatever the order in which the resize, the size event and the back buffer's new size arrive. The test suite should cover this case.

The presenters currently treat a resize as something SDL reports. The copying presenter keeps a `swaps_due_` count that `window_event` sets to `SWAPS_AFTER_RESIZE` on a size change, and the other presenter keeps `whole_frames_` set to `WHOLE_AFTER_RESIZE`. Both assume that within three frames of the event the back buffer has caught up. That is a guess with two gaps. When the window grows between frames and the program has not yet handled the event, the frame is laid out at the old size, but the software driver already hands out a back buffer at the new size. Nothing flags that frame, because no event has been seen. Separately, there is no guarantee that three frames are enough.

The better signal is to ask the X server for the window's current geometry and compare it with the size the frame was laid out for. The renderer's `fit_back_buffer` currently always returns true. It can do that check on X11 and fall back to the drawable size elsewhere, so the presenters can drop their counters. The copying presenter then draws whole and swaps whenever the frame's size differs from the last swap or does not fit the back buffer. The other presenter draws a mismatched frame straight, and invalidates its damage only when the target is fresh. Their header comments need updating to match. One round trip to the server per frame is the cost, which seems acceptable for exactness.

The test should reproduce the late case directly. I add a `ResizeSeenLate` event that resizes the X window back to full size, syncs, waits briefly, and then skips `handle_events` for that frame, so the frame is drawn at the old size against a newer server size. I follow it with plain frames so the catch-up is also compared against drawing everything. It goes after the earlier `OutsideResize` (a few frames later, with no resize between), which shrank the window, so the resize really changes the size.